Send claims keep their own raw SQL against the database, apart from every other statement on the mailing list. The claim, release and left-behind-claim statements should move to where the list's other statements live. That keeps the schema knowledge in one place, and the claim rules should stay the same.

Today SendClaims holds a reference to Database and runs plain SQL through a private run(sql, values) helper. Its doc comment says the statements use `?` placeholders and `rowid` and are the same on every engine. The rest of the list's statements live in AddressStore, including the Kuldve flag handling, so SendClaims is the one place that knows the emil table's columns directly. I'm moving the statements into AddressStore as claim, releaseSent, releaseClaim, leftClaims, clearLeftClaims and resetFlagsAndClaims. SendClaims keeps the rules: who may claim, when a claim is stale, asking the user. It then owns an AddressStore through a unique_ptr instead of the Database reference. I'm not making SendClaims a subclass of the store, and I'm not passing a shared store in, because owning one keeps the constructor signature unchanged for callers. With AddressStore only forward-declared, the unique_ptr needs an out-of-line destructor, so ~SendClaims() is declared here and defined where AddressStore is complete.

In place of run(), a done(ok) helper copies the store's error into m_error when ok is false, so errorString() keeps working. claim has three outcomes, Taken, Held and Failed, and the callers need to map them the same way the old row-count check did. A NULL Kuldve still counts as unsent. Tests should pin down that a claim by another instance is held, that a stale claim or one left by the same instance gets listed in address order and cleared, and that a failed statement's reason reaches errorString().